Two test files each carry their own copy of the same boilerplate for building a multi-member compressed file from a text and decoding it back. The steps are slicing into blocks, setting up compress jobs, collecting members, planning, checking, and decoding into a buffer. The copies have already drifted apart, for example in whether verification is on. I want that round trip to live in one shared test helper, so the tests stay short and agree on how a file is made and read.

Right now `file_digest` builds a `SpanBlockSource`, fills a `CompressJobs` with `next_block`, a `write` callback that appends each `CodedMember`, settings `{c.order, 64}` and an optional `LongRangeSettings` when `c.window` is non-zero. It then calls `compress_blocks` with one thread. After that it runs `plan_file`, `check_file` with `PlainFiles::refuse`, `plan_decoding` and `decode_run` into a buffer. The long-range member tests repeat nearly the same code with settings `{4, 16}`, `verify` on, a thread count, and a local `Decoded` struct. Keeping these in step by hand is the problem. I'll move both halves into a shared header, `member_files.h`, with `compress_run(text, order, memory, block, window, threads, verify)` and `decode_run_of(file, threads)` returning a `RunDecoded` with `failure` and `text`, both in a `test` namespace. The long-range file keeps a thin `decode` wrapper so its call sites stay the same.

For `compress_run`, an empty result stands for a compress failure. That works for these callers only if a failed run never hands back bytes and a good run always writes at least one member, so I need to confirm that in the helper. `file_digest` now reports a failed check or decode as a single "does not decode" expectation instead of two, which is slightly coarser. The defaults of one thread and no verify must match what `file_digest` did before, so the pinned digests stay identical. The existing digest tests passing unchanged is the real check.